Converting a decimal from a database column into Currency is slow for the most common case, money and decimal(18, 4) values. Every conversion goes through general decimal arithmetic and rounding even when the value already fits exactly. We want these values converted quickly, with results unchanged, including at the edges of the Currency range, for zero and for null decimals.

Today BcdToCurr always converts the BCD to a TDecimal, rounds half-to-even to 4 places, and then range-checks. For a value with at most 18 digits and at most 4 places, no rounding is needed, and the digits fit in an int64 before scaling. So I can read the nibbles from Fraction directly, scale by a power of ten chosen from the number of places, and apply the sign bit. If the multiplication overflows, I fall back to the general path so it decides. That path still rejects too-large values such as 922337203685478, so I don't need separate overflow logic. I chose this over tuning the TDecimal route because the check on Precision and places is cheap and leaves the general path alone for everything else.

Edge cases need care. INT64_MIN has a magnitude one above INT64_MAX, so -922337203685477,5808 has 19 digits, skips the fast path and goes to the slow path, where it should still convert exactly. A null BCD must still give 0. The tests should pin down exact raw values for negatives, for fewer than 4 places, for 18 digits, and for both range edges, plus rejection just past the limit.